The byte layouts of the cells and train table records are described once, yet every use of them repeats the field list by hand. The writers call a put per field, the decoder keeps its own named head and tail tables for short-file messages, and the tests compare field by field. There is also a long block of width assertions. Adding or reordering a field means editing several places that can drift apart unnoticed. I want one description of each record's fields, including their names and which model member each holds. Writers, decoders and tests should all walk that description, so they cannot disagree.

Today this header defines `FieldSpan`, `CellRecordLayout` and `TrainRecordLayout` as plain structs of offsets and sizes, plus `kCellRecord`, `kTrainRecord` and `kTrainTableRecords`. A span knows where it sits, but not which `Cella` or `VoceTreno` member it stores or what it is called. So every consumer restates that link itself. The writer calls `put` once per field. The decoder builds `kTrainHead` and `kTrainTail` arrays of `NamedSpan` with hand-written names. The writer's file carries a `BINARIO_SAME_WIDTH` assertion per field, and the tests list each field again. The single description the header comment promises is really only a description of offsets and sizes.

My plan is to move the layouts into their own header, `output/record_layout.h`, and have each field carry its name, its span, a compile-time width `kSize`, and an accessor `of(record)` that returns the model member. Each field list then gets a `for_each` over its fields. That lets `put_fields` and `get_fields` loop generically, and lets `part_is_whole` find the first cut field by walking the layout. One alternative is to keep the structs and add parallel name tables. That keeps the duplication the decoder already has, so I reject it. Deriving the width from the member type inside the field description also removes the need for the per-field width asserts in the writer.

There are edge cases. The train record's `nome_length` is not a model member: the writer stores the clamped name byte count, not a field of `VoceTreno`. It stays a bare span in `kTrainRecord` and gets written separately. Likewise `part_is_whole` takes a flag telling it whether the part ends with that length word, and falls back to naming the length word when no layout field is cut. The tail's offsets count from the first byte after the name, so the tail walk must use that base. `max_nome` stays 0xFFFF, and its assertion remains in the writer.

The writer, the decoder and the tests all switch to the new names. The include here changes, and the remaining geometry types stay in this header. Tests should decode each cell through the field walk and compare it with the model, choosing signedness from the member type. I also want a test that a short train table reports the correct field name and offset, both for a head cut and for a cut at the length word.